The data methods are governed by the SecurityCmd.xml catalogue installed beside the service (../lib/zvsecurity from its executable). The catalogue can be edited or removed while the service runs, and calls should follow the file as it is at the moment of each call. That should hold even when the new file has the same size as the old one. Once the file is gone, no data method should run from any earlier copy. Without this, an installed catalogue change may not take effect until a restart.

TheCatalogueBesideTheServiceDecides already checks two things. A copy of the service with no catalogue executes no data method, and a copy with a different catalogue executes only that catalogue's entries. It does not check what happens when the file changes under a service that is already running. The service probably keeps what it read earlier, or decides whether to reload from file metadata. A rewrite to a file of the same size, done quickly, is the case such a check is most likely to miss, because size and a coarse modification time can both look unchanged. The test therefore replaces the catalogue in place with a same-sized file whose only "read" entry has timeout 11.

The test then needs to pin three outcomes. First, a "read" call with the existing prompt_record(DATA_FROM_DEV) record is now refused with PTL_ERR_PAST_CATALOGUE, since it no longer matches the new entry. Second, the same record with its timeout set to 11 returns 0, which shows the new entry is in force. Third, after unlink removes the file, that same valid call returns PTL_ERR_NO_CATALOGUE. That last step matters because a service that falls back to a cached catalogue would still accept the call. I copy the record into a PROTOCOL_CMD_S, change the timeout, and re-serialise it with record_bytes. unlink needs <unistd.h>, and I also extend the comment above the test to mention the call-time rule.

On the service side, checking size or modification time before reloading is not enough, for exactly this same-size case. The catalogue should be read again, or its contents compared, on each data call. A missing file must count as having no catalogue, not as a reason to keep the last copy. That service code still needs a look to confirm where the catalogue is loaded and whether anything holds on to it between calls.